Sending "favoritefont" with a font name to the nox object does nothing today. The object does not recognise the message, so scripts and preferences cannot add a font to the font panel's favourites. The message should be accepted, and the named font should land in the panel's favourites list whenever the interface is running.

nox_bind_fonts registers fontmap, genericfontmap, savefontmap, genericsavefontmap and fontinfo on the nox class, but nothing for favourites. The favourites list belongs to the font panel in the interface layer (fontpanel_addfavorite). This file is core and should not depend on that layer. I keep the dependency one-way with a function pointer, s_addfavorite, which starts null and is set through nox_setfavoritefonthook. The UI startup installs fontpanel_addfavorite next to the fontpanel_shutdown binding. m_favoritefont takes a single symbol and forwards it only when the hook is set. Without an interface, the message is accepted and does nothing, rather than failing. It returns nullptr like the other stubs here.

The header comment for nox_bind_fonts has to list the new message, and the hook needs a declaration there. A test should check two things. Sending "favoritefont" before any hook is installed must not crash. After installing a recording hook, the message must pass the exact symbol through. Whether duplicate names get filtered is up to the panel, not this code.